The shared message dialog always uses the main application's text resources. When the data monitor raises a prompt, it should show the data monitor's own wording, which offers only kinds 0, 1, 3 and 5. That keeps its messages consistent with the rest of the monitor.

Right now ShowMessageDialog clears any override cursors, builds a TForm_MessageDialog on the given parent or the active window, prepares it from the TPrompt, runs it modally and returns the answer. The dialog has no way to know which text catalogue to use. So the data monitor, which has its own copy of the dialog texts covering kinds 0, 1, 3 and 5, cannot get its wording through this path.

I will add an optional TResManager pointer that defaults to nullptr and pass it straight into the TForm_MessageDialog constructor. Existing callers then compile and behave as before. A separate data-monitor function would duplicate the cursor handling and the exec loop, so I am avoiding that. The constructor and the text lookup still need to accept the pointer and fall back to the default when it is null. I should also check what happens if a prompt kind outside 0, 1, 3 and 5 is paired with the monitor texts. Tests should confirm that a null pointer gives the current texts and that a supplied manager's strings appear in the dialog.